When a mod's command catalogue file is larger than the size a catalogue may have, the editor should say so plainly. Opening a script from the script list should bring up a message box that names the catalogue file, gives its actual size and the allowed maximum, and still opens the script editor. This message should appear only once. Opening the next script should not bring it up again, so users are not nagged on every script.

The script editor reads the mod's command catalogue, TE_Commands.txt in the mod folder. When that file is larger than the catalogue limit, the user should get a clear explanation rather than a quietly missing catalogue. The song, picture and table loaders are being brought into the same form at the same time. Their boxes say "The X \"path\" is too large: N MiB (bytes); a X may be at most M MiB (bytes)." I want the catalogue to use exactly that wording, with "command catalogue" as the kind. The limit here is 1.0 MiB. The box should come up when a script is first opened through ID_CTX_EDIT_SCRIPT, because that is when the catalogue is actually needed. The editor must still open afterwards, since a bad catalogue should not stop anyone from editing scripts. I also need to keep track that the warning has been given, so a second open in the same session stays silent. It probably makes sense to reset that when a different mod loads, but that still needs a look.

For the test, I build a mod and write a sparse 2 MiB catalogue with one valid-looking row, so only the size is wrong. Mod loading runs under a console capture. I select the first script, answer the scripted box, and check three things. There is exactly one prompt, and its text matches the full message with 2.0 MiB (2097152 bytes) and 1.0 MiB (1048576 bytes). The editor is visible afterwards. A second edit command produces no prompts. The sparse-file helper comes from the shared hostile-mod support header.